Walking many FIMTDD trees side by side to find their leaves records every test node each tree passes, level by level. The only use of that record is a prefetch hint for learning trees, and the record costs a vector resize and writes on every level of every walk. Drop that bookkeeping so that finding leaves together stays as cheap as possible. Results must not change, and the prefetching of the leaf and its state must still work.

Today sort_together does more than move each trees[i] down to its leaf. On every pass of the while loop it bumps levels_, grows tests_ to (level + 1) * n, and writes either the test node or null for each tree. prefetch_leaf then has two near-duplicate modes: Fetch::answer touches two lines of the leaf, and Fetch::walk also goes through tests_ to pull in each test node's line and its ph_min before touching the leaf. GradientBooster::train_loaded picks walk or answer three trees ahead, depending on draws_[t + 3]. I judge that the per-level store and the resize cost more than the hint saves, so I am removing tests_ and levels_ entirely rather than, say, capping the levels recorded. The walk in sort_together is then just the leaves_ update, and it still skips null and leaf nodes.

I am merging answer and walk into a single Fetch::leaf that touches the leaf's two lines. The chain of leaf, then leaf_state, then value_trees keeps its meaning. I am dropping the tests_ comment in SideBySide and rewriting the Fetch comment to describe that chain. The booster call site stops branching on draws_ and always asks for Fetch::leaf three ahead. The other two fetch calls keep their draws_ guards. Any other caller of Fetch::answer or Fetch::walk still needs a look. Prefetches are only hints, so a test should pin down that predictions and learned values from predict_means_together and train_loaded stay identical, including for trees whose root is already a leaf.